Both SQL dialects, SQLite and PostgreSQL, carry identical copies of the LIMIT/OFFSET clause builder and of the case-insensitive text comparison. Any fix to one has to be repeated in the other. The shared behaviour should live in one place so the two dialects cannot drift apart.

Today SqlDialect declares limitClause and compareCaseInsensitive as pure virtual. SqliteDialect and PgDialect each override them with the same bodies. limitClause emits " LIMIT n" and appends " OFFSET m" only when offset is greater than zero. compareCaseInsensitive just calls compareFoldingAscii. Nothing in either copy depends on the engine, so the duplication is pure maintenance cost.

I'll turn both into ordinary virtuals on SqlDialect that hold those exact bodies. Then I'll drop the overrides from both subclasses, including the declarations in their headers. I'm keeping them virtual rather than making them non-virtual helpers, so a future dialect that needs TOP or FETCH FIRST, or a real collation, can still override them. The header comments should say what the defaults are. A test should check that both dialects still produce " LIMIT 10" for offset 0, and " LIMIT 10 OFFSET 5" when an offset is given. It should also check that compareCaseInsensitive agrees with compareFoldingAscii on mixed-case input.